The step-four layout screenshot tests capture only the visible 844-pixel-high viewport at each width. Anything below the fold, such as the debit card error line and the empty slots, never appears in a capture. We want each width to also record the full scrolling page so that layout gaps further down can be reviewed.

The test loop resizes the module's view to each width at height 844, settles, and calls saveScreenshot with a name built from the screen name and the width. That captures only what fits in the viewport. The step-four screens are long columns inside a scroll area, so the rows I'm touching elsewhere are often off-screen. Those rows are the card register error line, now replaced by an empty slot when the error is empty, and the empty slots themselves. Resizing the view taller would change the layout being tested, so I'd rather grab the scroll area's content widget directly. It lays out at its natural height.

After the viewport shot, I look up the first QScrollArea under top() and save scroll->widget() with a "_page" suffix through the shared test_support screenshot helper. I guard against top() being null or no scroll area existing, and in that case only the viewport shot is taken. The test should end up with one page image per width for every screen that scrolls.